The PixelProcessor constructor's parameters are named after the members they fill, with a trailing underscore (window_, filterInfo_, bitmap_). That is easy to misread as the members themselves. I want clearer, distinct parameter names, with the constructor behaving exactly as it does now.

Today the constructor takes window_, filterInfo_ and bitmap_ and copies them into window, filterInfo and bitmap. It sets workBuffer to nullptr and backgroundColor to zeros, and reads width and height from bitmap_->Width() and bitmap_->Height(). The body then assigns workBuffer from CaptureBitmap(). The only issue is readability: with the trailing-underscore style, one missing or stray character changes which name the code refers to. I will rename the parameters to say what each one is: owner for the window handle, info for the filter info, and source for the bitmap.

I will keep width and height reading from the parameter (source), not the bitmap member. That way their values do not depend on the order in which members are declared and initialised, just as they do not now. No logic changes: the same values go to the same members, and CaptureBitmap() still runs in the body. If a matching declaration elsewhere uses the old parameter names, it probably should be updated for consistency; that still needs a look. This is not a behaviour change, so no new test is needed. The build and the existing tests passing is enough.